NumberTextValue and RegisterTextValue each carry their own copy of the same conversion. That conversion checks whether Val would misread the text, rounds Val's result half-to-even, and rejects anything outside the signed 32-bit range. Because the two copies can drift apart, the two callers could start disagreeing on what a piece of text is worth. Each function should keep its own front check, and both should share one definition of the numeric value.

Today NumberTextValue first requires IsNumberText and RegisterTextValue first requires HasLeadingNumber. After that, both run the same steps. They return nullopt if MisreadByVal says Val would misread the text. Otherwise they take vb::Val, round it with vb::RoundHalfEven, and return nullopt if the result is not finite or lies below -2147483648.0 or above 2147483647.0. The only difference is the final cast: NumberTextValue returns int64_t, RegisterTextValue returns int32_t. I'll move the shared tail into a helper in the anonymous namespace. It returns std::optional<int32_t> and does the misread check itself, so each public function keeps only its own precondition and then hands off.

I considered having one public function call the other. That won't work because their preconditions differ, and RegisterTextValue accepts text with a leading number that IsNumberText may reject. A helper that returns int32_t matches the range check exactly. NumberTextValue can widen an optional<int32_t> into optional<int64_t> implicitly, so its signature stays the same. The helper must be defined after MisreadByVal is declared; the header probably already takes care of that, but I should check. Tests should confirm that behaviour is unchanged. That means checking both range limits, values that sit just past them, half-way values rounding to even, and text MisreadByVal flags. NumberTextValue and RegisterTextValue should give equal results on inputs both accept.